Today the type-20 import, like the other record types, commits its work in batches as it goes. If the save stops midway, because the user cancels, the engine errors or the process is killed, some of the type's stored rows have been rewritten and others have not. The save should be all-or-nothing, so that a stopped import leaves the table exactly as it was.

TClaReg20::GravarBco starts a transaction and hands it to a TLoteGravacao. It calls lote.Conta() after each row's Executa, so a commit lands every so many rows, and it finishes with lote.Fim(). That commits the pending rows even when the loop ends with cancelado set, and the method then only returns Cancelado. So a cancel or failure keeps whatever was written up to that point. The base class is dropping TLoteGravacao entirely. In its place it gets IniciaGravacao, which starts the one transaction for the save, and ConcluiGravacao(tra, gravado), which commits a save that ran to its end, rolls back one the user stopped, and returns the matching TFimGravacao. Firebird keeps no undo log that would grow with the row count, so one transaction is fine. GravaLinhas also loses its lote parameter, and the batch-commit comment goes.

In this file the change is mechanical. I start with IniciaGravacao, drop the Conta call, and end with ConcluiGravacao(tra, !cancelado). LoadKeys still returns Cancelado before any transaction starts. I should grep for any other users of TLoteGravacao or of the old GravaLinhas signature. A test should cancel the type-20 import midway and check that the table's rows are unchanged. It should also check that a complete import still commits and returns Gravado.